The tar header class names its block-size constant BlockSize, which breaks the k-prefix convention the codebase already uses for constants such as kBlock and kMemoPath. The mode value meaning "read and write for everyone" (0666) is also written as a bare 164 in more than one place. We want consistent constant naming, and that mode defined once on the header class instead of repeated as a magic number.

Right now CTarHeader exposes BlockSize, and every caller spells it that way: span extents, padding arithmetic, zero buffers, and local aliases like kBlock. The storage code also keeps its own NewMemberModeFlags = 164 with a comment explaining it means 0666, and a test helper writes 164 inline with a note that files get 0666. Two copies of one meaning can drift, and the name BlockSize reads like a type or function rather than a constant. I'll rename it to kBlockSize on CTarHeader and add kReadWriteModeFlags there, set to the same 164, so the storage code and the test helper both use the class's value. Keeping the encoded value itself unchanged means written headers stay byte-identical.

The rename is mechanical but touches many tests and helpers. In this memo test the two header constructions need the new extent name. The storage file keeps its local qint64 BlockSize alias, which is only initialized from the renamed member. The folder mode of 2 stays as it is. No new test is needed, because the existing tests on header paths, sizes, checksums and archive layout already pin the bytes down.